The emulated screen is always a fixed 1280x1024, even when a real display of another size is open. Popup menus, centred dialogs, system metrics, the work area, maximized windows and the cursor clip should all follow the actual display's size, and keep 1280x1024 only when running headless.

Today OpenLevel clamps a popup menu's position against the compile-time constants kScreenWidth and kScreenHeight. Many other places rely on the same pair: GetSystemMetrics, GetDeviceCaps, SPI_GETWORKAREA, the DS_CENTER placement in MakeDialog, MaximizedRect, the desktop window's rect, ClipCursor and the session's cursorClip. On a display that is not 1280x1024, a menu near the right or bottom edge ends up in the wrong place, either held short of the real edge or pushed past it. I am keeping the screen size in the Session so that ScreenWidth() and ScreenHeight() return it. The constants become kHeadlessScreenWidth and kHeadlessScreenHeight and act only as defaults. SetScreenSize keeps the desktop rect and the cursor clip in step with the new size. Routing every reader through the same accessors means nothing can go on using a stale constant.

In this file the fix is just swapping the accessors into the two clamps. The std::max(0, …) guard stays as it is, so a menu larger than the screen still pins to 0. A test should call SetScreenSize with a small size, open a menu near the bottom-right corner, and check that its window is clamped inside the new bounds and not inside 1280x1024.